The presence screen lets several wrong things through. A search point that is no real time, such as a 30th of February or one typed in full-width digits, goes straight to the database instead of being refused with a clear message. An administrator who chooses no department gets no department condition, so people with an empty or unregistered department appear in lists. If a mass exit is killed while sending its OUT mails, nothing records which mails were never sent. A stay that overlaps another stay of the same person also needs refusing, with the box to correct named.

Today `SearchDepts` copies `visible.all` when nothing is chosen. For the administrator, that means the statement gets no department condition at all, and people whose department is empty or unregistered slip into the lists. I will replace it with a shared `ListedDepartments` that always gives a list of codes: the chosen ones, or every visible department. The tests that build `admin()` and the place/department cases must move to it. Other callers of the old function probably need the same change and still need a look.

`Presence::Search` builds its statement from `point.text` without checking it. I will add `RealSearchPoint`. It matches the text against an ASCII-digit pattern and requires exactly as many captured parts as the level implies, which is year and month plus one part per level above the first. Then it builds a `QDate` and a `QTime` and asks whether both are valid. `Search` throws `UserFailure` with a Japanese message for the user and a technical reason for the log. It skips the check at level 0, which means present now and has no point. The header comment on `Search` has to say so. Tests should pin down impossible days, hours such as 24, and full-width digits.

Overlap refusal becomes a private helper, `refuseOverlap`, so that new records and corrections share it. For mass exit, the stays whose mails are pending are written to a file before the commit and rewritten as each mail goes out. At the next start, `LogUnsentMassExitMails` writes each stay whose mail was not sent to the daily log once and returns the count.